Clicking the network connect button for a TCP control link freezes the whole window until the connect either succeeds or gives up, which can take up to its 3-second time-out when the peer is absent. During that time nothing repaints or responds, and the user may think the program has hung. The connect should happen without blocking the interface. The toggle should not accept a second click until the outcome is known. If another link opened meanwhile, or the window is closing, the late result must not leave a stray port open.

Today OnUdpConnect handles the TCP case inline. It reads the port and address from the form and calls initTcpPort directly on the GUI thread. Then it stores the handle in m_ctrlHandle and flips the button text to 断开 on success. initTcpPort can block for its whole time-out, so the event loop stalls for as long as the connect lasts. The fix is to run that one call elsewhere and finish on the GUI thread.

I'll use QThread::create with a lambda that captures the address bytes, the port and a shared atomic int, and writes the handle into it. The shared_ptr is needed because the thread may outlive the request. The thread's finished signal goes to a new FinishTcpConnect slot. That slot waits, schedules deletion, reads the handle and re-enables pushButton_26. I considered QtConcurrent or a worker object, but a single throwaway thread needs no extra module and is easy to wait on at shutdown.

While the thread runs, pushButton_26 is disabled. The else branch becomes else-if !m_tcpConnect, so a re-entry can't start a second connect. If a handle arrives but m_linkState is no longer 0, another link won in the meantime. In that case I close the new handle rather than adopt it, keeping one link at a time. Otherwise the old success/failure path runs unchanged.

CloseLinkPorts must cope with a pending connect. It disconnects the finished signal so the slot won't fire on a half-torn-down window, then waits for the thread, since the connect ends within its time-out. It deletes the thread directly and closes any handle it produced.

Tests that click the network toggle can no longer assert right after the click. They need to wait until m_tcpConnect is null and the button is enabled again, for both the failing and the succeeding connect and the reconnect. Only then can they check m_linkState and the button text.